Picking Versus on the main menu only plays the confirm sound, and the menu stays put, so two players cannot reach a fight from the menu. Versus should start a match. The menu should also show which keys confirm, cancel and move up and down, so players know how to drive it.

Right now the header declares init, update and draw, plus the backdrop and button set. In activate, Story, Arcade, Versus and Options all fall through to playConfirm and nothing more. I want each entry to get its own handler so that Versus can build a vsMode on the menu's target and run it. Story, Arcade and Options stay as empty handlers until their screens exist. Splitting them now keeps the switch readable and gives each later mode an obvious home.

The controls legend needs a sprite sheet of button icons and a font, so the class picks up legendSheet, legendIcon and an SDLFont pointer. I forward-declare the font type so the header does not pull in the font header. Because init can run more than once, it frees any old font before loading a new one, and a destructor frees it at the end. Key names come from GPad1. A key outside the valid range shows as "none". Running versus more than once re-inits the HUD, so the damage pictures must load only the first time. A test should check that choosing Versus enters the mode, and that the legend draws with unbound keys.